When run records can be neither written to the journal nor kept for the next start, closing the window silently loses them. Before the window closes, the person should be warned and allowed to keep it open. If they close anyway, the lost journal lines should still be printed somewhere readable, so they are not gone without a word.

Today the window simply closes. The delete handler calls exit_requested, and end_agents_at_exit then calls app.ledger->quit() and ignores what comes back. Any runs whose lines the ledger could not write or keep vanish without notice. I want the core to be able to put a question before the close. WindowHost gets a virtual close_question whose default returns none, so other hosts are untouched. Because that changes the interface's shape, kWindowHostAbi has to rise. AppHost overrides close_question and hands off to a free lost_runs_question(app), declared in this header next to end_agents_at_exit. That function asks ledger->at_risk() for a count and builds the warning text from it. Keeping it a free function taking App lets a test call it directly without a window.

The GTK side holds the close while the dialog is up. A second close only brings the dialog back to the front. "Close anyway" sets a flag and closes again, so the person is not asked twice. Cancel is the default response, because what is lost cannot be had back. The question can only cover the moment of asking, so at exit quit()'s leftovers are written to standard error as journal lines. Tests should pin that a zero count gives no question, that a nonzero count puts the number in the text, and that the lost lines reach stderr.